Functions that need facts about the machine, such as the program-files folder, the home folder, the other drive roots and the decimal format, read them from a process-wide source. A test therefore has to swap out that global through a scoped override to try them. The program state should carry its machine facts, and these functions should take the facts they use, so a test can hand in facts of its own.

Right now ProposeLayoutsFolder, SpecialFolderPath and DecimalSeparatorIsNotComma each call Machine() inside their bodies. The Windows-paths test builds a MachineScope only so it can fill in homeFolder, programFilesFolder and otherDriveRoots through machine.Facts(). The hidden global is the cause: nothing can reach these functions except by rewiring the process-wide facts. My plan is to give ProgramState a MachineFacts member that starts from Machine(). Each function then takes a const MachineFacts&, and LoadSettings passes program.machine. I could instead make MachineScope easier to use, but it would still be global state, and the code already moves everything else through ProgramState.

The ripple goes further. The headers need to include services/Machine.h, or forward-declare MachineFacts. ScreensArchivePath, ScreensFolderPath and ProgramUndoPlace take the facts too. UndoRecorder receives the start time as a parameter instead of reading the clock, and the settings' source path is built from machine.programFolder. In the tests, the facts become a plain local MachineFacts with the calls given machine. One check still matters: with no front-end under the home folder or under program files, the other drive roots are searched. Once a front-end appears under Program Files, it wins. The test that keeps MachineScope has to copy elsewhere.Facts() into program.machine.